When a scaled form moves to a monitor with a different pixel density, it is resized and then repositioned in separate steps. In between, the window briefly sits somewhere else, possibly on another monitor. Scaling should place the form in a single move.

Today `ChangeScale` works out the new rectangle inline and applies it with one `SetBounds`. A control with a parent gets `RescaleRect`. A parentless control keeps its top-left corner and gets a rescaled width and height. `TCustomForm::ScaleForPPI` then calls `SetBounds` again to re-centre a visible form, and `MonitorDpiChanged` can centre it a third time in the suggested rectangle. The first move grows or shrinks the window from its corner. That intermediate place can cross onto another monitor.

I will move the rectangle calculation into a const virtual `BoundsAtScale(from, to)`, so a form can choose its final place before the single `SetBounds`. I considered having the form override `ChangeScale` completely. That would duplicate the font and `Invalidate` steps and their ordering: the bounds must come before the font change so that text-sized controls size at the new font.

The hook runs after `scalePercent_` is updated, so overrides must rely on the arguments rather than on `ScalePercent()`. Since `ChangeScale` already returns early when the percent is non-positive or unchanged, the form's own equality check can go.

A test should confirm two things. Base controls get exactly the rectangles they got before. A form's rescale reaches its final centred position with no intermediate bounds.